The main window offers no way to print products or to start a sync. Users want a Print command for the current selection, a Print All command for the whole library, and a Sync command that opens the sync settings when sync is not set up yet. The commands should also be exposed as actions so the menus and the app delegate can reach them.

Today the main window header only exposes undo, redo, new and remove product actions through accessors, and it keeps a find action internally. There is nothing for printing or syncing. So the menu bar and the KeymoorAppDelegate have nothing to attach Print, Print All or Sync to. I'll add three QAction members, m_printAction, m_printAllAction and m_syncAction, each starting as nullptr like the existing ones, with public accessors that follow the same one-line pattern. A buildReportActions helper will create the two print actions so the constructor stays readable. A showSyncPreferences helper takes a QString pane name, so the Sync action can open preferences on the right page when sync still needs to be set up.

The print panel owns dialog state that has to live while printing is in progress. I'll hold it in a std::unique_ptr<QtPrintPanel>, forward-declared here and created lazily, rather than as a parented QPointer. That lets me reuse one panel and keeps its lifetime tied to the window. Because of the forward declaration, the destructor must be defined where QtPrintPanel is complete, probably in the .cpp. updateActions should probably disable Print when nothing is selected and disable Print All when the library is empty. Tests should check that both actions are enabled and disabled that way, and that Sync opens the requested preferences pane.